When a Disconnect's OK comes, the COM reader has to take everything the CAT program already wrote to the COM device and hand it out in the final read, behind what was polled before. Today there is no check that this still holds when a read finds the device empty for a moment, as a terminal briefly does while handing bytes over, or when the program wrote more than the terminal can hold and is waiting for room. Bytes lost there silently shorten the stream. Bytes that arrive after the OK should still be dropped, counted, and reported once at the next Connect.

The end-of-input path on the COM side is `rig.com.EndInput(&rig.ring)`. It reads the device dry at the OK and pushes what it finds into the ring. `CRingByteSource` then serves that through `BeginFinalRead` and `TakeFinal`, and `FinalReadDone` and `FinalReadShortfall` report how the final read ended. The test above this spot already covers "read dry at the OK, and what arrives after is dropped". What it does not cover is a device that looks empty partway through while bytes the program already sent are still on their way in. A reader that treats the first EAGAIN as the end would cut the stream short. That must not happen, and I want a test that fails if it does.

A real pty won't produce that empty moment on demand, so I'll go through the device-call table. `pf::RealDeviceCalls()` gives the real calls. I copy the table, swap in my own `read`, install it with `pf::SetDeviceCalls`, and restore it with `SetDeviceCalls(nullptr)` right after `EndInput`. The hook does something only while `g_deviceArmed` is set. On the third read it returns -1 with EAGAIN, which is the forced empty moment. Every other read calls the real read in a loop, keeping a count in `g_deviceRead`. When the real read says EAGAIN before `g_deviceExpected` bytes have come, the hook polls 20 ms and tries again, for up to 5 s. That models a device with room for everything the program wrote. Without that wait, the 24 KiB case would depend on how fast the writer thread runs, which is scheduler luck. I keep errno exactly as the real call left it, so the reader sees genuine results.

Three sizes go through the loop: 2, 12 and 24 KiB. 2 KiB fits easily. 24 KiB is more than a terminal holds, so in that case the writer thread blocks until the reader drains the device and makes room. The writer polls for POLLOUT and gives up after 10 s. I wait until `rig.Waiting()` reaches min(size, 4095) before I arm the hook, so `EndInput` starts against a full device and not an empty one. I assert the writer finished, which it also does when it gives up at 10 s, so a stall shows up as a failure only through the length and content checks.

The test first polls "polled words " (13 bytes) the normal way and takes it through `TakeFinal`. After `EndInput`, I check that `PendingBytes()` is 0. Then I start the final read and deliver "after the OK", which is 12 bytes, and poll it. The handed-out text must be exactly "polled words " followed by the data, so the total length is 13 + size. `FinalReadShortfall` must be empty and `FinalReadDone` must be true.

The bytes that arrive after the OK must not show up in the output. `BytesDroppedAfterEnd()` should read 12, and no notice should fire yet. The first `DropPending` (standing in for the next Connect) should send exactly one notice, starting with "12 bytes that the COM port received after the last Disconnect's OK", and reset the counter to 0. A second `DropPending` must not repeat the notice.

This is only a test plus its hook. If it fails, the fix belongs in the COM reader's end-of-input loop: it has to keep reading past a transient EAGAIN while the device may still hold bytes. That code still needs a look against this test. The hook's globals are atomics because the writer thread runs alongside, and disarming before restoring the table keeps later tests on the real calls.